When a URL file holds two entries with the same number, choosing one of them in the list and modifying or deleting it has to change that entry alone. The other entry must stay untouched, both in the file and in the list. The warning shown after the first URL of a category, when the folder cannot be flushed, is also too thin. It should say that Wayfile created an empty file, and it should tell the user what to do: check the disk, and after a power failure see whether the change survived and make it again if it did not.

The first URL added to a category starts by creating its URL file, which is empty at that point. If the folder cannot then be flushed, the user sees a message saying Wayfile "saved" the file, followed by the reason. That wording does not match what happened, and the message ends without telling the user what to do. Other messages of this kind are getting a closing paragraph of advice. The category flush warning gains the same "Please check the disk: it may be full, failing or no longer connected…" paragraph, and the lock and recovery messages are being reworked the same way. The URL case should read "created the empty file" and end with the same advice, so firstUrlWarnsOfAnUnflushedFolder has to expect the new text in full.

The second concern is duplicate numbers. A URL line carries a number, an address and a description, and nothing stops two lines in one file from sharing a number. The list shows entries as "address=number", so "a.org=5" and "b.org=5" both appear under News. If modify and delete find their target by number, they probably hit the first line with that number, whichever entry the user clicked. Editing b.org could then overwrite a.org's line, or deleting could remove the wrong URL. I need to confirm exactly how the URL modify and delete paths locate their line. The category work on damaged records in the other test file now finds a record by its name instead of its number, and the URL paths should do the same.

So the line that changes must be the one shown, identified by what the user picked and not by the number alone. Renumbering duplicates on load would be the wrong fix: it would alter the user's file behind their back, and the number may matter elsewhere. Refusing to act on duplicates, as the damaged-category paths used to do, is also worse, since each entry is perfectly usable on its own.

For the test, I write a file with two lines of number 5, a.org "first" then b.org "second", and click b.org. The description pane must show "second", which proves the view itself picks the right entry. Modify must prefill "second". After the address changes to c.org, the file still has two lines: the first is byte-for-byte the original a.org line, and the second decodes to address c.org with description "second". The list reads "a.org=5" and "c.org=5". Comparing the first line exactly checks that it was not rewritten or reordered.

For delete, I reset the message log, click c.org and open the delete panel. The combo must preselect c.org, and Return deletes it. The success message appears, the file bytes equal exactly the a.org line, and the list holds only "a.org=5". Checking the whole file rules out a stray blank line or a leftover duplicate.

Edge cases I keep in mind: the two entries come in one order only, with the chosen one second here, since first-match bugs only show when the target is not first. Both entries share a number but differ in address and description, so the description lets me tell which line was touched. The modify step keeps the description while changing the address, so a match on the whole line content would be stale after the edit. Because of that, the delete step has to find c.org by its new content.